Multiclass trees in the class-tree and ordered-round paths never record where their categorical splits send a category no training row had, or a NaN at a node whose training rows had none. Prediction on such values is then arbitrary. These trees should send them to the child that held more training rows, as the other growers now do.

Right now build_class_tree and the ordered-round loop in grow_ordered_round grow a tree and use it as is. Nothing sets unseen_goes_left. The missing_goes_left side at a categorical node where no training row had NaN also stays whatever the split search chose. The regression round paths and grow_class_tree are getting a call to record_unseen_sides right after growing, before anything routes rows by the tree. This file needs the same call so multiclass models behave the same way. The multiclass task takes no sample weights, so I pass an empty weight span, which means each row weighs 1.

In build_class_tree the grower fills row_leaf, so I pass it along to save re-routing. The ordered-round slot has no leaf record, so there rows get routed, which is allowed when row_leaf is empty. A test should check that a multiclass tree with a categorical split sends an unseen level to its heavier child, and that a tree with no categorical split records nothing.